In window mode, every run first saves a copy of its session for the debug log. If that copy cannot be written, the run fails before it starts. A debug snapshot should never stop an export, import or merge. The converter header should also document how a run is used and how its failures are reported.

TLobConverter::SaveRecentSession writes the session to "recent." plus its extension in the application-data folder, then reads the file back into the debug log. Today nothing guards that write. A TError from GetAppDataFolder, WriteIni or ReadTextFile goes up through Execute and ends the run as a failure. This is wrong because the copy exists only for the log. I will wrap the folder lookup, the write and the read-back in a try and send any TError's message to the debug log. I am not adding a setting to turn the snapshot off. The header comment on SaveRecentSession needs to say that a copy it cannot write is only logged.

I also want the class comment to spell out how a run is used. You set the session or the merger's settings, bind an outputer with SetStatus(&Status()) and Init(), then call Execute. Stop(), called from an event handler, ends the run between two records. A failure that ends the run reaches the caller as TError, while a failure on one record reaches only the status. A test should run an export in window mode through the application's factories. It should check that the snapshot is written with the Where joined onto one line, that the session description and the ini text reach the log, and that a second run replaces the previous values.